The test fixture sometimes fails at startup because the server cannot bind to the port it was given. Today that port comes from whatever number the kernel hands out, and the kernel hands those out from the ephemeral range. An outgoing connection anywhere on the machine can take that port before the server starts. The tests should get a port that is reliably bindable so they stop failing intermittently. If no port can be found, they should fail clearly.

Right now freePort opens a socket, binds it to loopback with port zero, and reads back the port the kernel chose with getsockname. It then closes the socket and returns that number. The kernel picks such ports from the ephemeral range, which starts at 32768 as I understand it. Once the socket is closed, that same range is where every outgoing connection on the machine gets its local port. So between freePort returning and the server binding, another process can take the port, and the server's bind fails. That is a race, and asking the kernel for port zero can't avoid it.

Instead, I'll choose candidate ports myself, below the ephemeral range, between 20000 and 31999. A small linear congruential generator picks them, seeded from the pid so that test processes running in parallel don't all try the same sequence. The seed is static, so successive fixtures within one process get different ports. I bind each candidate with SO_REUSEADDR on INADDR_ANY, not loopback, because the server probably listens on all addresses, and the fixture also uses addresses like 127.0.0.2. Lingering TIME_WAIT sockets shouldn't count against a port, hence SO_REUSEADDR. The socket is opened with SOCK_CLOEXEC so it can't leak into child processes. I close it right after the probe.

If 200 attempts all fail, the function returns 0. The fixture setup must check for that with ASSERT_NE, so the test fails clearly rather than sending "Port:0" to the form. A test should confirm that the port returned is under 32768 and can actually be bound.